The heated zone works out the same figures again for every month it is asked about: room temperature, norm family, internal gains, ventilation coefficients. It re-reads its getters, building and climate each time, which makes the monthly balance slower than it needs to be. These figures should be kept while nothing they depend on changes, and the results must stay exactly as they are now. Three cases need to keep working: coefficients that vary by month must still follow the month, the what-if ventilation factor must still apply, and an uncertainty run must read its uncertain inputs as often as before.

Today the zone keeps only the per-month room temperature in `kept.Theta`, and that value is skipped when `KeptFiguresBypassed()` is set. Everything else is recomputed on each call. `GetPeopleGains` and `GetElectricGains` multiply the getters fresh, and `ZoneNormFamily` walks the building type each time. I want to keep the figures that every month asks for: the value set's base room temperature, the norm family, the gain factors and the ventilation terms. The fixture's existing tests only check single values. I need tests that would catch a kept figure going stale or leaking across months.

The first risk is the what-if factor of the annual-balance window. `VentilationCoefficientAndLoss` already checks that `GetAirFlow(1)` halves once `VentilationVariation()` is active with factor 0.5. It asks for `GetVentilationH(1)` before that, though, and that is exactly the call that could now leave a coefficient kept. So I record the coefficient before switching the factor on and expect half of it afterwards. That pins down that the factor is applied on top of anything kept, or that it invalidates it.

The second risk is month dependence. I set January's outside temperature to -2 and July's to 18 in the meteo data, and make a zone with a mean air change of 2. At that rate the proof's minimum flow does not kick in; otherwise both months might clamp to the same value and hide the difference. I then loop over both monthly and design coefficients and over `Air_Change` 0 and 1. The first should differ between January and July; the second should not. For each combination I read January and July normally, then again with `SetKeptFiguresBypassed(true)`, and require exact equality. `EXPECT_EQ` rather than a tolerance is deliberate. A kept figure should combine the same factors in the same order, so any difference at all would mean the kept path computes something else. I reset the bypass inside the loop so later iterations start in normal mode.

The third risk is uncertainty runs. A read of an uncertain property draws its value on the first read and counts every read. If I skip reads by keeping a value, the draws shift and the run changes. The zone code will therefore keep nothing while reads may draw, whether through `UncertainRunsOn()` or the core's uncertainty mode. The test switches `SetUncertaintyMode(true)` through a small scoped object, so the mode is reset even if an assertion fails. It counts reads via `UncertainReadCount()` around each call. The room temperature for February must take as many reads as January's, not fewer. A second `GetSeasonHotWaterEnergy()` call must read as much as the first. Both counts must be above zero, so the test cannot pass vacuously.

To reach the bypass switch and the read counter, the test file includes `uCalculationInputs.h` and `zones/uKeptFigures.h`. On the zone side, the header comment no longer says nothing is cached. Every kept value has to check that the calculation state it was stored under still holds before it is returned.